SavePCX can only write to a named file, which it opens and commits itself. Callers that hand each output writer the stream of the file being written, such as the batch, have no way to get PCX data into a stream they already hold. Make it possible to write a PCX into an arbitrary stream, starting at its current position, with the same bytes the file would get. The file-name form should keep working, and it no longer needs the symbolic-link choice.

Today SavePCX takes a file name and a TLinkTarget. It checks the mode and the size, builds the header, and only then opens a TAtomicFileStream on the name with those link rules. It writes the header, the run-length-encoded rows and the palette trailer, and commits at the end. Opening, writing and committing all happen inside one function, so the encoder cannot be pointed at any other stream. The other writers are moving to a form that writes into a stream they are given (WriteJpegOutput, WriteBmpOutput and the rest, and SaveTGA in the same way), and PCX should follow.

I'll split SavePCX in two. The stream overload does all the work, writing into the TStream it is passed. The file-name overload opens a TAtomicFileStream, calls the stream overload and commits. If the encoder throws, Commit never runs and the file stays as it was. The mode and size checks still come before the first write, so a refused bitmap or mode writes nothing to the stream, and the header comment can promise that. The links parameter goes away, so any caller that passes one needs a look, and the header needs the new declaration. A test should check that the stream output matches the file output byte for byte. It should also check that nothing is written to the stream for an unknown mode or an empty bitmap.